The activity-code search dialogs (CCAE, IAE and CodisSIC) paint each cell according to its kind of row: cream and white rows in turn, IAE headings in Tahoma bold on the group colour, CodisSIC group rows that keep their colour when selected, and a lavender bold selection. None of this can be checked without rendering pixels, so a regression in any view would go unnoticed. The rules for how each cell looks should be checkable directly, per view, row and column. Wheel scrolling in the IAE view, which moves the selection and never rests on a heading, also needs to be covered.

Today CeldaDelegate::paint does two jobs at once. It takes the grid cell text and the selected row, then decides the background, font, bold, left indent and displayed text for the active vista(). After that it fills the black cell lines and draws the text. The decision part is the interesting behaviour. It uses kCrema for even rows and white for odd ones. In IAE, esCabeceraIAE rows get kGrupo, bold Tahoma, an indent of 4 and an empty code column, while other IAE rows are indented 10 and shown through sinUltimo. In CodisSIC, a row whose third column is "0" counts as a group and keeps kGrupo even when selected. A selected non-group row turns kSeleccion, and every selected row turns bold. Because this sits inside paint(), a test would have to grab pixels or fonts from a painter, which is fragile.

So I am lifting the decision into a free function in vv::dialogs, aspectoCelda(vista, grid, col, fila), which returns a small AspectoCelda value. The value holds the background QColor, the font family name (the size stays 8 points), the bold flag, the indent in pixels and the text. The header will need QColor for it. The delegate then shrinks to building a QFont from that value and painting. I could have exposed a method on the delegate or on TFBuscaCodigo instead, but the result depends only on the view, the grid data and the cell. A free function over GridData keeps the test free of any widget state beyond the grid. I keep the defaults "Courier New", bold off and an indent of 2 in the struct, so the CCAE path and the non-heading paths need not restate them.

For the tests I want one parameterised suite over the IAE view with row 4 ("21") selected. The cases are: the code cell of heading row 1 stays blank; heading row 3 shows "ACTIVITATS PROFESSIONALS" in its activity column; an even row ("11") is cream in Courier New with indent 10; the selected row is lavender and bold. The existing ListasDePrueba fixture ends at row 6, which is even, so it offers no plain odd, non-heading row. I am adding "32 Professionals de la música" as row 7 to cover the white case. The accented text also checks that the CP1252 path through the list is intact. Naming each case via PrintTo and the name generator keeps failures readable.

CodisSIC gets its own test, because the "group keeps its colour when selected" rule exists only there. I write a tiny encrypted CodisSIC.bd into a temporary program folder with a group "1.1 TIC" (third column "0") and a child "1.1.1 IA". I select row 1 and check that the group is still kGrupo, bold, with text "TIC". Row 2 should be cream, not bold, and show its code "1.1.1".

The wheel test sends real QWheelEvents to vistaGrid's viewport after show(). From row 7, one step up should select row 6. A second step would land on row 5, the heading "3", so the selection should come back to 6. From row 2, a step down would hit heading row 3 and should stay at 2. I still need to look at how the wheel handling in the dialog routes through the grid, to be sure these expectations match the intended behaviour and are not accidental.

The remaining work is to check that the CCAE path still goes through sinUltimo as before. I also want to confirm that nothing else used the removed locals in paint(). The wheel test needs the QWheelEvent include and a visible dialog so the viewport maps coordinates.